When the file open/save dialog runs through the module's own dialog, not the common dialog, and the main window's input method is switched on, typing a path or file name into it goes through the IME. Text is composed in the IME instead of being entered directly. The module's dialog should be typed into with the input method closed. Afterwards the main window's input method should be open again if it was open before. The common dialog path should keep leaving the input method as it is.

Today DoModalWithModule binds module::kDoModal and returns run(dialog_), or kFileDialogFailed when the bind fails. It never touches the input method, so the main window's open IME carries over into the module's dialog. I'll find the main window through framework::AfxGetMainWnd. I'll take its HIMC with ImmGetContext, falling back to kNoWindow when there is no main window. I'll note whether the IME was open and close it only if it was, then run the dialog. Afterwards I'll restore the open status, but only when it now differs from the saved value, and release the context. I'm leaving DoModalWithCommonDialog alone because the common dialog is meant to keep the input method as it is. A null context is the edge case: skip both the toggle and the release. The failed-bind case should return before any context is taken, so nothing is left unreleased.

The file now needs the framework main_window and wnd headers and platform/imm.h. The test should attach a CWnd to the owner and set it as the main window, open the IME, and check the open status from inside the dialog. It should be closed for the module and unchanged for the common dialog. After DoModal returns IDCANCEL, the IME should be open again.